The desk and file-handling code treats the platform's message dialog and clock as optional pointers. When either is missing, it quietly skips an error dialog, falls back to the real date, or returns no search result. Beeps bypass the platform and go straight to QApplication. Platform services should always be present, so production code can drop the null checks and tests can record every dialog, date and beep.

Today Platform exposes messages and clock as pointers. DeskOrderEntry checks `screen_.platform().messages` and returns std::nullopt from its search and standard-text callbacks when it is null. It uses `clock ? clock->today() : QDate::currentDate()` for the order date and the delivery address. OrderFileActions::openExternalFile and removeIncomingFile only show their error or warning when the pointer is set, and openExternalFile beeps through QApplication::beep, which a test cannot observe. I want Platform to hold these services as references, so the call sites become `platform().messages`, `platform().clock.today()` and `platform().sound.beep()`. I am not keeping the null guards: leaving them in would keep a silent-failure path that no real build needs, and routing the beep through the platform is what lets tests check it.

Once the members are references, tests can no longer assign `platform.messages = &messages`. The Platform has to be built with its services already wired, so I'll use a shared test::FakePlatform that owns messages, clock and sound. Fixtures take `fake.platform`, bind `messages` as a reference to `fake.messages` so the existing assertions still work, and set `fake.clock.time` for the fixed date (2026-12-10 08:00 here). Tests should pin down that the article-number file warning beeps and shows the Fout message, and that the order date comes from the fake clock.